The sound engine class has grown into one object that owns everything. The pitch recogniser, its analysis settings and the "we have a melody" flag sit next to the per-stream volume table and the voice effects. As a result, the same readiness checks and buffer handling are repeated across melody queries, pitch correction, recording, file loading and export. This makes every change to recognition or mixing risky and hard to test on its own. Split these concerns into self-contained parts the engine delegates to. Every public engine call must behave exactly as it does today.

Today the engine holds a `PitchloreLibrary` through `m_recogniser`, plus `m_analysis` and `m_haveMelody`. Almost every melody path begins with the same guard, `m_recogniser->Ready() && m_haveMelody`: `MelodyCount`, `MelodyKey`, `Melody` and `Corrections`. `Melody` does the two-pass `GetMelody` dance itself. It clamps the returned count to the first count, because a re-keyed melody must not overrun, and it maps `MR_REST` and above to -128. `MelodyNotes` calls back into `MelodyCount` and `Melody`. On the mixing side, `m_volumes` is a raw float array, filled to 1.0 with the microphone at 0.5 in the constructor. `SetVolume` clamps into it, `Level` reads it, and export has its own `MixInto` helper that scales by it. `m_effects`, a local `MonoToStereo` and the effect-or-not branch in `VoiceWithEffects` round that side out.

I want two collaborators. One owns the recogniser, the analysis settings and the have-melody flag, and answers count, key, read, notes, recognise, MIDI load, snapshot, take analysis and take corrections. The other owns volumes, effects, mono-to-stereo conversion and mixing into a buffer. The engine keeps the lock, the timeline, the voices and the segments, and forwards to the two parts.

I could leave the recogniser in the engine and only factor out a private guard helper. That would still leave `m_analysis` and the snapshot and analyser construction spread over several files, and the mixing side would be untouched. Grouping by ownership is what lets each piece be tested without a device run.

The edge cases are mostly guards that move. `Corrections` will only check the tune effect itself, so the melody side's take corrections must return empty when the recogniser is not ready or no melody is held. `Corrections` then returns early on an empty list. The snapshot in `Record` used to be made only with a melody present, and dropped when not `Valid()`. The melody side must now return null in both cases, because the call site no longer checks. Likewise `BeginTake` must return null when `Begin` fails. `LoadMidiMelody` still checks `Ready()` first for `MM_ERR_UNSUPPORTED`, but now reads notes and bars from a `Recognition`. The constructor default of 1.0 for all streams and 0.5 for the microphone has to carry over. `SetVolume` posts whatever value the mixer reports back after setting it, so the mixer's setter must clamp to 0..1 exactly as before. `MelodyNotes` must not recurse through the engine's locked methods, so notes should be built inside the melody part.

Beyond this file, the header swaps the members and includes the two new headers. Playback, export and recording switch to the new calls, and `Mixer::MonoToStereo` replaces the anonymous helper. `ApplyVolumes` loses its declaration, so its definition and callers need a look, probably to route through the mixer. `m_monitor` and `m_protect` look unused and can go, but I should confirm with a search first.

Tests should pin down the following. Volume clamping, and `Level` returning the idle percentage, 50 for the microphone by default. A count of 0 and a key of -1 with no melody. `Read` rejecting null buffers and keys outside -1..11, mapping rests to -128, and never exceeding the first count. Empty corrections without a melody even with tuning on. No snapshot when no melody is held. An export mix scaled by each stream's volume.